The program has no way to start by itself when the user logs in. It also does not stop a second copy from running in the same desktop session. Users want a "Start at login" item in the tray menu whose check mark shows whether the desktop will start this program, from its current folder, at login. Turning it on or off should report any failure in a message and leave nothing half-written. A second instance in the same session should be detected.

The tests drive the program through a scripted shell, a fake of the ShellServices interface. It records messages, menu checks and calls, and it can fake image loads and waits. ShellServices now gains three pure virtuals: ClaimSession, LoginStartExists and SetLoginStart. So the scripted shell has to implement them, or the tests stop compiling. The Win32 and Qt shells get real versions backed by a session lock and a startup shortcut or autostart entry. The fake only needs state the tests can set and read afterwards.

I model the login entry as three states, none, ours or another. That lets a test show that an entry for another copy or folder does not count as ours and is not removed. SetLoginStart records "SetLoginStart on" or "SetLoginStart off" in the call list. A failure reason, once set, makes every later call fail with that text, and an empty reason lets calls succeed again. That matches the interface rule that a failure leaves nothing changed. SetSessionTaken plus the session_claimed() getter let a test play a second instance. Keeping the entry in memory instead of a temporary folder keeps the tests fast and hermetic.

Tests should pin several things. The menu mark reflects the entry when the menu is built. Toggling asks the desktop afresh and flips the entry. A failed toggle shows the error message and leaves the mark matching what is really there. Turning the item off leaves a kOther entry alone. Toggling does not save settings.